Opening a single audio file, for example from a file manager or the command line, should make the player drop whatever list it has, show only that file, and start playing it at once. If the path does not exist, nothing should be queued or sent to the playback plugin.

The player already has a play-track path: an existing entry is shown, then its URL is sent to the plugin as an open followed by a play. What it lacks is a way to take a bare file path, throw away the current playlist, and play just that file. I'll add play_file_alone(app, path). It clears app.playlist, appends one entry, sets current to 1 (the existing indexing probably starts at 1), and refreshes the "ls_player" view so it lists exactly one row. Then it reuses the play-track flow so the plugin gets mv_open and then mv_play with a "file://" + path URL. Reusing that flow, rather than sending plugin messages directly, keeps the open and play order in one place.

For a missing file I clear the playlist, then check that the path exists before sending anything. The playlist ends up empty and no message goes to the plugin, so a broken queue never reaches playback. Whether to clear the list on this failure is a choice; the test expects it empty. The test writes a real file under home, checks the one entry, current, the view row count, the plugin codes and the URL. It then clears FakePlugin::sent and calls with a missing path.